When a damaged table is saved straight into a server, rather than as a script, the new table is created with its primary key already in place. Rows that damage has left repeating the key's values are then refused one by one, and they are lost. A table whose keys are added after its rows keeps every row. The recordset save should do the same. It should keep every row and say in the log why the primary key is missing.

At present the recordset path runs each INSERT through the insert sink. A failure only counts as a failed statement. Nothing separates a duplicate-primary-key refusal from any other. I want a small handler that the sink calls with the server's message when a statement fails. It should react only to a duplicate entry on the primary key, drop that key once, log both the server's reason and the fact that the key was not recreated, and then retry the row. Dropping the key beats pre-scanning the rows for duplicates. It matches what a table with keys added after its rows ends up as, and tables that are not damaged pay nothing for it.

In this file I need two helpers. The first recognizes the error text. MariaDB reports "for key 'PRIMARY'" and MySQL 8 qualifies the name as "table.PRIMARY'". Both also carry "Duplicate entry", so the check needs that phrase plus either form of the key name. The second builds the ALTER TABLE statement. It uses the primary key from SplitTableKeys and returns an empty string when the table was made without one. The tricky case is AUTO_INCREMENT. If the primary key is the only key holding the auto-increment column, the server will not drop the key while the column keeps the attribute. So the statement must first MODIFY that column to its plain definition, taken from DescribeRecreatedTable, and then drop the key. If another key holds the column, the drop can go ahead alone.

Tests should pin down both error text forms and show that other duplicate-key messages are rejected. They should cover the empty result for a table without a primary key, the MODIFY prefix that appears only when the primary key alone carries the auto-increment column, and a single drop attempt followed by one retry.